The deferred callbacks in the web engine pane, after a load abort and after a render process ends, check that the pane and its view still exist by letting guarded pointers convert to bool on their own. That reads ambiguously and is the kind of conversion our checks flag. The wanted outcome is explicit null checks with exactly the same behavior.

In onLoadAborted and onRenderProcessTerminated, the pane captures a QPointer to itself and queues work with QTimer::singleShot. Before it calls showOwnPage or reloads the page, each callback tests `self && self->view_`. That test relies on QPointer's implicit conversion to a raw pointer and then to bool. view_ probably holds the same kind of guarded pointer, since isNull can be called on it. The result is correct, but the conversion is implicit. Readers have to know that QPointer converts to its raw pointer, and a readability or implicit-bool-conversion lint would likely flag it. I want each guard to say exactly what it means: the pane is still alive and so is its view.

So I write `!self.isNull() && !self->view_.isNull()` in all three callbacks. The rest of each condition stays as it is: the loads_ and loadSerial_ checks, ownPageLoading_, the URL comparison, and the navigations_ match. Short-circuit order also stays the same, so the pane is never dereferenced after it has been destroyed. I'm not adding a helper because three short guards don't need one. Other QPointer truth tests in the file may still use the old form and need a look so the style stays consistent. Nothing new needs testing because behavior doesn't change. The existing cases still matter: a pane destroyed before the timer fires must not touch its members, and a navigation made after the crash must stop the deferred reload or error page.